The browser always sweeps servers at one fixed pace, and nothing lets a user choose a faster refresh. I want a "Fast Refresh" toggle in the Settings menu. It should be remembered across runs in pellrig.json, which sits beside the config file, and saved the moment it is toggled, not on exit. If pellrig.json is damaged, the program should say so once and fall back to defaults rather than failing. The choice must already apply to the very first sweep after log-in.

Right now startUp() builds the tabs, shows the lists, runs the login gate and the welcome, then starts browsing. The sweep pace is whatever m_sweeps holds by default, and no user preference feeds into it. The Settings and Preferences menus carry only check items such as autoLogin and checkNews. Those toggle the global bv_ settings under lockSettings() and are saved once when the window closes. A fast-refresh flag stored that way would be lost if the program crashed. Saving it would also rewrite the main config file. So I keep it in its own pellrig.json through the new preferences module, and save it immediately through savePreferences.

Ordering matters. The login's master list starts the first sweep, so applyPreferences() has to run before runLoginGate(). It loads the file, stores the Preferences in m_preferences (which also carries unknown keys through), sets the "fastRefresh" action's check mark, and calls m_sweeps.setFast. If loading returns a message, it goes to m_boxes. A new checkable "Fast Refresh" command goes into the Settings menu after a separator. Its handler, setFastRefresh, updates m_preferences and m_sweeps and then saves. The header gains the member, the declarations, a const sweeps() accessor for tests, and an updated class comment.

Tests should cover two cases. First, a truncated pellrig.json at first start produces exactly one copy of the load message, leaves the action unchecked and sweeps not fast. Second, triggering the action checks it and makes the sweeps fast. It should also persist true in the file, leave the config file's write time unchanged, and post no messages.